Today the tool exits with status 2 for every refusal. A mistyped command line gets 2, and so does a run whose input file cannot be read, whose output cannot be written, or whose audio device is missing. Scripts cannot tell "you called me wrong" apart from "I could not do the work". Usage errors should keep status 2, and failures to do the work should exit with status 1.

Every failure path leaves with status 2, and the tests pin that down. In the snapshot test, every case in RefusesWhatItCannotDo expects 2. That includes a bad --scale or --at, which are true usage errors, and also "--input missing.wav", which is a file the tool simply cannot read. Once the tool splits its exit codes, that table needs a per-case expected status. I'll add an exitStatus member to the case struct with a default of 2, so only the unreadable-file case has to say 1. A separate table would duplicate the loop. The "Nothing=1" --set case stays at 2, because an unknown parameter name is a mistake in the command line, even though no usage lines follow it.

The same split runs through the other tests. Unwritable plot and output paths, the file size limit, refused sample rates, a missing JACK device or wrong rate, a server going away, and an unsaveable state all move to 1. The tests should pin the status and the message together, so a change to one cannot slip past.